The file recorder instrument now exists, but when it is given a bare file name it has no idea which project folder it belongs in. Recordings should be written into the folder of the project that was last opened, so that data ends up next to the project file and not in some unrelated working directory.

Init already hands the project directory to other parts of the app. It sets registry.ProjectDir to a lambda that reads files->ProjectDir from the TFileHandling instance. The recorder code keeps its own hook for this, set through SetFileRecProjectDir, and the tests already use that hook with a fake directory. Nothing in startup sets it yet, so in the real application the recorder cannot resolve a name like "werte.dat" against the opened project. I'll set that hook here, right beside registry.ProjectDir, with the same lambda that captures files. The lambda reads ProjectDir each time it is called, so opening a different project later is picked up without re-registering.

The TAppContext destructor needs to clear the hook with an empty function, just as it already clears SetConnectedQuery and SetSendPath. Otherwise a later test or context could call a lambda that points at a freed TFileHandling. This file needs to include uPXFileRec.h. A file-handling test should open a saved project that contains a recorder with a bare name. It should check that FullFileName resolves into that project's folder, and that the first connection overwrites the stale "alt" content.